Today, changing a BIOS setting that the firmware measures at start can trip BitLocker recovery on the next boot. Examples are Secure Boot, the TPM, boot mode and boot order. The tool has no knowledge of which settings these are. Each setting should record whether it is measured and why, so that writes can account for BitLocker.

Right now each SettingInfo holds its size, offset, kind, read-back mode, listed values and password item, and nothing says whether the firmware's start measures it. ApplySettings and ImportRawSettings therefore write Secure Boot, TPM, boot mode and boot-order bytes blindly. I'm adding a `measured` field with a reason that defaults to kNo. I prefer this to a separate name list in the BitLocker code because the catalog is built per layout variant, so the fact belongs to each row. I'm also adding MeasuredSettingsChanged, which compares two blocks over the measured rows and collects the reasons. It has to skip rows whose offset lies beyond either block and clamp the end to the shorter block.

The catalog builder still needs checking so that every layout sets the reasons. The raw import path can use the helper directly. ApplySettings compares per setting so that it can mark only the measured ones as not suspended. Tests should cover every variant: the expected rows with their reasons, no password rows marked, the clear-TPM row present and marked kTpm, at least seven measured rows, and MeasuredReasons::Text joining reasons without duplicates.